The decimal (precision) run ignores the water-hammer settings that the double run already honours. It always treats segment 0 as pushed by the counter pressure and the last segment by its free-end rule. It has no closed or closing valve at the first end, no dead end at the last, and no pipe friction. With any of those chosen, its positions drift away from the double run's, so the decimal run no longer checks the double one. It should model the same valve, dead end and friction, agree with the double run to rounding, and refuse the same impossible inputs.

Today `PrecisionRun` fills level 1 by shifting every cell of level 0 by V0·DeltaT. `computeLevel` then moves segment 0 with the counter-pressure step (Y plus R·Q2·(P·L0 + B·E)), and `computeSegments` moves the rest with Y + C·stretch, using `freeEndStretch` for the last cell. None of this reads `form_.hammer`. A `FreeEnd::Closed` last segment also still gets a stretch, so it moves. The double run models these cases, so the two runs disagree whenever a valve, a dead end or friction is set.

The two constant factors belong next to A, F, B and L0 in `Held`: KV = DeltaT·DeltaT·V0 / closingTime, only when the first end is a closing valve, and KF = f / (2D), only when there is friction. I compute them once per run in a new step called at the end of `computeDerived` and set `step_` so a precision failure names which factor failed. D is the text typed in TD and goes in as a `BoxText`, the way L0 is taken from Tltot, so the decimal value is the typed one and not a double rounded from it. Before computing them, I call the reader's `refuseImpossibleHammer`, which rejects a non-zero P with a valve, a closing time that is not positive or finite, a negative friction, and a diameter that makes f / (2D) non-finite.

Level 1 needs care. A closed first end and a closed last end keep their level-0 positions. A closing valve still moves at the initial speed on that first step, because its shrinking comes from KV on later levels. So only `FirstEnd::Closed` holds segment 0 there, not every valve.

From level 2 on, segment 0 under a valve skips the counter-pressure step entirely. A shut valve copies its previous position. A closing one takes d = now − before, adds KV and steps by the result, but only while that keeps d's sign. Once it would cross zero it stays put, and with d exactly zero it also stays. C is then formed in the valve branch, since that branch returns before the usual place C is computed. In `computeSegments` a closed last segment copies up1 and skips the stretch. Friction takes KF·d·|d| off each moved cell, d being that cell's displacement between the last two levels. That covers segment 0 on the counter-pressure path too, but not a held valve or dead-end cell, which do not move. I form |d| by subtracting from zero when d is negative rather than by a separate absolute-value operation. It then goes through the same `MathPrecision` calls, and through whatever precision tracking they do, as every other quantity.

The reader also has to keep D in `Parameters` for the double side's friction and energy work. The energy bookkeeping gains dissipated and valve-work terms, whose free range starts at segment 1 under a valve and stops before a dead end. That matches which cells I leave out of friction here.

A test should run a short model in both runs and compare every segment of the last level within a tight tolerance, for each kind of end: a closed first end with the restoring free end, a closing valve with a dead end and friction, and counter pressure with friction and the seed end. To prove the new code really acts, it should also check that the double run's position differs by a clear margin from the same model without friction, and from the same model without the valve.